CBMapScrollView has become a catch-all: saving visible-area state, layer and style setup, and bounding-box layout all sit directly on the scroll view. That responsibility is moving into focused components, so the Wikipedia walk header's map needs to follow that split. It should still turn off state saving.

The header's setupView creates a CBMapScrollView for a small, non-interactive preview. It calls setSavesState(false) on the scroll view itself so this map never records or restores where the user left off. The scroll view is being broken up, and saving visible-area state now belongs to a separate visible-area component reached through visibleArea(). The old call on the scroll view has to be redirected there. Otherwise this header either fails to build or writes its preview position over the user's saved map position. I could leave a forwarding method on the scroll view, but the other call sites are moving to the component too, so a shim would only keep the catch-all alive.

Here I only need to call visibleArea()->setSavesState(false) and include the CBMapVisibleArea header. Nothing else in this file uses layers or layout, so those headers aren't needed. A check should confirm that a header map created this way leaves the saved map state untouched.